The flat combo box has a few rough edges. Its opened list always uses the hot colour for the item under the pointer, and the colours cannot be chosen separately. Long items make the list scroll sideways. Pressing Escape in the open list also fires the window's own Escape shortcut. When the field is narrow, long item texts are cut off with no way to give a shorter alternative. The control should handle all of these cleanly.

Today ApplyListColors sets the view's Highlight to FColorHot and HighlightedText to FTextColor, so the hovered item in the popup can't be styled apart from the field's hover look. I'll add two colours for the list selection that stay invalid by default. An invalid colour falls back to the hot colour and the text colour, so existing forms look unchanged. Their setters call ApplyListColors, as the other setters do. For width, I'll override showPopup. It measures each itemText with the view's font metrics and sets the view's minimum width from the widest one plus the frame and some margin. I'll also switch off the horizontal scroll bar.

Escape is handled through an event filter on view(). A ShortcutOverride for Key_Escape gets accepted there, so the popup closes and the window shortcut doesn't also run. For narrow fields, an item may carry a shorter text under a role just past Qt::UserRole. ShownText returns the full text if it fits in TextRoom, then the short text if that fits, and otherwise an elided text. An event override will probably show the full text as a tooltip when it is cut. Tests should check that the fallback colours apply when none are set, and that hovering causes a repaint. They should also check that Escape doesn't reach a window shortcut and that ShownText picks the short text only when the full one doesn't fit.